The app's startup code keeps its own private copy of the "orvik-p2p://" share-link prefix to decide whether a command-line argument is a share link. That copy can drift from the one the share code uses. Argument detection should follow the share module's definition of the prefix.

Right now `is_share_link_argument` compares the start of the argument against `kShareLinkPrefix`, a file-local constant in the anonymous namespace holding "orvik-p2p://". The share module probably defines the same scheme for generating and parsing links. If the scheme ever changes there, this check would quietly stop recognising links passed on the command line or forwarded to the running instance. I'll include `share/share_link.h` and compare against `share::SHARE_LINK_PREFIX`. I'll need to check that it's a `std::string_view` (or at least offers `size()` and compares equal to a `substr`) so the length guard and prefix comparison keep working unchanged. Once it's in use, the local constant goes away.

The logic itself stays the same. It's still a case-sensitive prefix match, an argument shorter than the prefix is rejected before `substr`, and an argument equal to the bare prefix still counts. I'm keeping the app layer's dependency on the share header narrow. A test should check a valid link, the bare prefix, a shorter string, an unrelated argument, and a differently cased scheme.